The frequency response graph can only be looked at on screen, so there is no way to take the plotted curve's numbers into a spreadsheet or another tool. Its context menu should offer copying or saving the picture, plus exporting the curve as CSV with one row per frequency bin: frequency in Hz and level in dB.

Today FrequencyResponseGraph::plot takes a raw array of power factors, a count and a sample rate. It lays out the axes and draws into an off-screen image, but it keeps none of the data. Once drawn, the numbers are gone. So I first make plot store a copy of the values and the rate, and only when it actually draws. I think the cleanest fit is the shared export helper, which probably already gives other graphs copy, save and CSV actions. I attach one to the graph in the constructor and pass it three callbacks: a base file name, the cached image, and a CSV writer. That is better than building menu code in this widget.

The writer goes through CsvWriter. Its header is "Frequency [Hz]" and "Level [dB]". Rows run over i from 1 up to, but not including, n/2, so the DC bin and the bins from n/2 up are left out. The frequency of row i is i times the rate divided by n, and the level is 10·log10 of the value. A value of zero or less gives NaN instead of a log of nothing. The test builds an 8-bin curve at rate 800 with a peak of 10 in bin 1. It finds the exporter as a child, saves to a temporary folder, and checks the exact text: 100, 200 and 300 Hz with levels 10, 0 and 0, each to two decimals.